Every command group builds all of its subcommands at startup, on every run. That happens even for `--version`, or for a command in a different group. The sdd, profile, purpose, project, policy, classifier and template groups each build a full subtree, including completion wiring, that most runs never touch. A group's subcommands should be built only when a run actually needs them: a command line that goes through the group, its help, completion or suggestions. Settings the program applies to every command, such as its own help flag, must still reach commands built this way, and still come before the framework's own help and version flags.

Today `commands()` just returns `children_`, and each group factory calls `addCommand` for every child as soon as the group is created. Every run therefore pays for every subtree. The cost is not only allocation: calls like `CompleteFromServer` and `completeObjectNames` attach completion to several of the children, and all of it runs before the parser even knows which command was named.

I want a group to hold a callback that adds its children the first time anything asks for them. `commands()` is the natural trigger, because help, completion, suggestions and the parser's walk down the tree all go through it. It becomes a non-inline const accessor that makes the children first. Registering children by name and building each one on demand looks tempting, but help lists names and short descriptions, so the whole group would be built anyway. One callback per group is simpler. It runs once, and its children go after any added before.

The harder part is tree-wide tweaks. A program that loops over the tree after building it would miss children made later. So the root keeps a list of steps: `forEachCommand` applies a step to everything made so far, without forcing deferred groups, and records it so each command made later gets all steps in the order they were set. The framework's help and version flags need to be one of these steps, which `defaultFlagsSet_` tracks. That way a program step set before them, like defining its own `help` flag, still runs first on late children. I still need to check where the runner sets those default flags today and move that into the step list.

There are a few edge cases. Nested deferred groups must make only the level actually reached. An unknown flag placed before the command words, as in `--limit 3 later leaf`, cannot be resolved at the root: the parser has to look at flags further down to decide whether it takes the next word, and that forces deferred groups to be made, `deep` included. `--version` and lines through eager groups must make nothing. The group factories change to wrap their existing `addCommand` calls in the callback, capturing `deps` by value.

The test builds a tree with a deferred `later` group containing `leaf` and a deferred `deep`, and counts how many times each callback runs across several lines. It checks which action ran and that `--limit` parses to 3. For every made child it checks that the `help` flag's usage is the program's "Help for <name>" text, which proves the program's step came first. It also checks that `later --help` output lists `deep` and `leaf` with their descriptions.